Spoken numbers in Mandarin have no GBK text to draw on. The GBK literal set covers time units such as 时, 分 and 秒, but not the numerals: the digits 零 through 九, the place words 十, 百, 千, 万 and 亿, or 两 for "two" before 点, 千, 万 and 亿. Without correctly encoded numerals, numbers cannot be voiced in Mandarin. The new text should be checked the same way as the existing literals.

Today this file keeps each GBK string as a fixed-size char array written in hex escapes, with the readable text in a trailing comment. Every array is also listed in allGbkLiterals, which pairs the bytes with a name and works out the count with sizeof, so it needs no separate tally. I keep the hex-escape form for the numerals and do not write the characters straight into the source, because the compiler would then emit the source encoding and not GBK. The one thing missing is the numeral set. I put the ten digits in a single kMandarinDigits array of 21 bytes, two bytes per digit plus the terminator, so a caller can index digit times two. That is simpler than ten separate constants. Ten, hundred, thousand, ten thousand, hundred million and 两 each get their own three-byte array.

Each array size has to match the header's extern declaration exactly, so the header gains matching entries with comments on their use. Every new literal also goes into allGbkLiterals, so any check that walks the whole table covers it without further work. The test table pins each one to its UTF-8 text, with the digits compared as the full ten-character string. A wrong byte pair in the middle of that string would therefore fail the test. The code that actually builds spoken numbers from these still needs a look once they exist.